Running `knlumen file` with no subcommand, or with an unknown one such as `knlumen file frob x.rbk`, should behave like the top level does. It should print one stderr line naming the problem and listing the subcommands of `file`, and exit with status 1. Today only the first word is checked this way, so nested mistakes don't get the same clear, one-line guidance.

Right now `main` checks only `argv[1`. If it is missing, or is not a flag and `is_subcommand` rejects it, main prints "knlumen: no subcommand" or "unknown subcommand '…'" along with the top-level subcommand names and returns 1. Anything past the first level goes straight to `app.parse`, so `file` alone or `file frob` gets CLI11's own handling. That is probably a multi-line or differently worded error.

I'd rather not special-case `file`. I'll turn `is_subcommand` into a lookup that returns the matched `CLI::App*`, then walk down level by level while the current app still has subcommands. A leading dash at any level hands control back to the parser so help and version keep working. The message adds " of file" only below the top level, and the hint path grows to "knlumen file --help". The test covers both the missing case and the unknown case under `file`, with the exact text "the subcommands are info, data" and status 1.